Each button command is described separately in the command-line parser, the operator panel and the main window: its word, how many arguments it takes, what those arguments mean, its captions and result texts. These copies can drift apart without anyone noticing. One description of every command should serve all three, so that typing a command's documented defaults on the command line leaves the values exactly as the window starts with them. The diagnostic byte count should stop where a frame is full. The `--rts` option should accept only on or off, and its choice should reach the values a command is sent with.

The parser keeps its own table, kButtons: 44 entries giving each command's name with a minimum and maximum argument count. ParseButtonArguments then branches on the name, with separate code for bill-type, set-barcode, the cassette arguments and the rest. Its ranges and labels are written inline. The operator panel has one method per command, each with its own success and failure strings. It also holds kMaxDiagnosticBytes as 255 - 7, because 7 + n must fit the one-byte length of a short frame. Nothing ties the parser's limits to the panel's, or either of them to the window's buttons, so a change to one command has to be made in several places.

I am moving all of this into one registry of command rows. Each row carries its word, id, caption, control id, polling use, before/success/prefix texts, failure-text kind and handler. It also carries typed arguments: a kind, a maximum, a "what" label and a default text. The parser then reads arguments straight from the row, one kind at a time, instead of from a parallel table. The panel dispatches through Run(id), and the window builds one button per row. I prefer this to adding more checks between the existing copies, because a single source cannot drift.

This file needs tests that hold the registry to its promises. For every row, typing the word followed by its leading default texts must parse. The result must equal the members that a bare "poll" gives, with the right id. The defaults stop at the first empty one, and a row that takes arguments but has no leading default is skipped, since the bare word would not parse. The diagnostic byte count must accept 248 and refuse 249 and 255, with the bad word named in the error. `--rts off` must set RtsChoice::Dropped and a zero rts member, and `on` must give Raised. Leaving the option out must give Untouched. A word like "up", or the option with no value, must be refused.